In battle, the picture box that shows the view redraws far more than it needs to. Every closing tick of an action puts the big enemy back over its background block, even when the block already shows exactly that. Every line, box or circle drawn on a picture box marks the whole image as changed. This throws away every held tile, so a refresh has to look over everything. The picture box should be able to tell a caller that a repeated drawing would change nothing, and figures should count as changing only the part they reach. Repeated frames would then stay cheap.

Today the picture box keeps track of tiles: HoldTile and HoldsTile record a 16-pixel tile copied from a given source at a given place, so a repeat copy of it can be skipped. That works only for single plain copies. A drawing such as the big enemy is a background restore followed by a stretched SRCAND and other passes. That sequence is never one tile copy, so it is redone every tick. The figure calls make things worse. Line, Box, BoxFilled and Circle each call DamageAll() before painting. DamageAll damages the whole image rect, so every refresh looks over all of the image.

My plan is a second, coarser kind of memory: a held block. A caller names a rectangle and a key, which is a vector of qint64 naming everything the drawing came from, such as the kind and the cache keys of the ground and monster sheet. HoldBlock records it, and HoldsBlock answers whether the same rect is held under the same key with nothing written inside it since. I store the blocks in blocks_ and cap them at MostHeldBlocks, dropping the oldest and replacing any block with the same rect.

Rather than forgetting a block at the first write over it, I track what touched it. Damage already gets the rect of every write that says where it went. For each block I add the intersecting part to a touched list. If the list already holds a rect containing that part, I skip it. Once the list reaches MostTouchedRects, the part merges into whichever rect it grows least by area. TouchedSince returns that list, or null when the block is not held, so a drawing made of cells, like the battle background, can redraw only the touched cells. HoldsBlock is then just "held and touched list empty". A copy over a block that writes the same pixels still arrives as damage. Whether it counts as touching probably depends on how the copy path reports it. The test expects that case to stay held, so I need to check that path before relying on it.

Writes that do not say where must let go of every block. Writing() already forgets all tiles, so it clears blocks_ too. So do both branches of Refresh that notice the cache key moved from accountedKey_. In HoldBlock and TouchedSince I compare the cache key to accountedKey_ first, so a direct setPixel between calls is caught. TouchedSince also returns null when skipHeldTiles is off, so tests can compare the result against doing everything. I also update the header comment on SkipHeldTiles to say so.

For the figures I switch to Writing() before painting and Written(area) after. I scope the QPainter so it finishes before Written looks at the image. The area comes from PenArea: the figure's normalized bounding box widened by max(1, drawWidth_) + 1 each side. That overshoots round caps and mitred corners, but damage that is too big is harmless, while damage that is too small leaves stale screen pixels. Circle uses its radius box, 2·radius + 1 wide. Boxes reaching outside the image are clipped by the intersection in Damage.

Tests should extend the every-write-reaches-the-screen table with a short thick line, a thick filled box with a fill colour, a filled box running off the image, and a thick circle. A new block test should pin that a block stays held through nothing, a copy beside it, a same-pixel copy over it, and a refresh. It should be let go by a copy over a corner, an ORed figure, a stretch, and a direct pixel write even when a refresh or a copy follows. Eviction beyond the most held and the skip switched off belong there too.